A channel can be left with an H.264 level too low for the picture it encodes. One case is level 1 or 3.0 on a 1080-line input. Another is the picture changing to 1080 lines because a chosen output is dropped or refused. The status refresh should raise the level to one that carries the picture, in both the live and web parameter copies. It should follow the chosen output when the input can give it, and the input's own picture when the choice is refused. It should report whether it changed the level, so the channel can be restarted on it. It should leave alone a web edit that has not been taken over yet.

Today Encode_RefleshResInfoToEncodeStatus fills the status text, the valid flag and the input width, and it already moves VID_H264_LEVEL to a fitted value. In the existing test the web copy starts at 99 and still ends at the fitted value, so the refresh writes the web level no matter what it held. That has two costs. A user edit sitting in the web copy, not yet taken over, gets overwritten. And the caller cannot tell that the level moved, so a module already running the unfit level keeps running it until something else restarts the channel. The fitting also seems to look only at the input format, not at the output picture chosen through VID_StandardMode.

I want the refresh to return whether it fitted the level. The supervision check can then restart the channel once when the module still runs the level from before, with no restart already pending. Comparing the level before and after in every caller is the other option, but the refresh is the one place that knows it changed something. When the web level differs from the live one, the refresh should touch neither and return false. The refresh thread takes that edit over and starts the channel, and the start fits the level anyway. The picture the level must carry is the chosen output when the module accepts it, and the input's picture when the choice is refused. A 720x480 at 50 request from a 1080-line input is such a refusal, and it stays at 1080 lines.

The edge cases follow from the width. A chosen 1280x720 from 1080 lines lifts code 6 to code 1. An SD choice from 1080 lines keeps level 1 at code 6. A 1080-line picture with the lowest level takes code 3. No_Video still gives the "No_Video" text. The fitting has to be idempotent, so a second refresh returns false. Elsewhere, the start path, the Q40 record and the supervision check need the same fitting. Each needs a look so they agree.

The tests should feed the web copy the same level as the live one. They should expect the return value to equal whether the level moved, and expect both copies to end at the fitted code. One case should set a pending web edit, live 4 and web 5, and check that it comes through untouched with a false return. A separate table should cover chosen pictures, including the refused one, and end each case with a second refresh returning false.